Some boards end their replies with a carriage return alone. Today the loader only treats LF as a line end, so such a reply is held until 100 ms of silence passes, and each line of a download is slowed. Replies should end at CR as well as at LF. A CR LF pair split across two reads must still count as one reply, not two. There is a second need: when a reply arrives garbled, with no reply word the loader recognises, the flasher should find out once the line falls quiet. It can then write the line again straight away instead of waiting out the whole reply timeout.

Today plainCharactersArrived appends what came in to RxHeld. It ends a reply at the last '\n' and passes everything up to that point to handOnReply. A reply that ends in a bare '\r' matches no line end, so it sits in RxHeld until lineWasQuiet has counted enough quiet ticks. It does end up handed on, but only after the silence. The only cause is the line-end search. I'll take the later of lastIndexOf('\n') and lastIndexOf('\r') as the end. The kMaxFrame babble rule stays as it is.

CR LF is the tricky case. If a read stops right after the CR, the CR now ends the reply, and the LF then shows up alone on the next tick. As things stand, that lone LF would count as a second, empty reply and be handed on as an answer. I'll add an RxEndedInCr flag and set it whenever a handed-on line ends with '\r'. The next arrival drops one leading '\n', but only if the flag is set and nothing is held. Every arrival clears the flag, so it only reaches one read ahead. The close-port path must reset the flag along with RxHeld. Closing also clears LineInFlight, so EndOfFileOutstanding needs resetting there too. A lone CR held before a LF within one read is fine, since the last-index search already covers it.

For damage, I'll keep the bytes that made no reply in RxDamaged. Each plain reply handed on, whether it was cut at a line end or by silence, goes through a small noteDamage step. If it holds a reply word, RxDamaged is cleared, because the board did answer. Otherwise, if it looks like a damaged reply, it is added to RxDamaged. Both checks come from the reply-words helpers, so FlashJob can use the same words. I'm not building a second list of words in the loader.

In Modbus mode, a frame that ends in silence without becoming a reply counts as damage. The exception is when it is at least kMinReply long and its CRC checks: that is a whole frame from some other address, not noise. When the line falls quiet, any damage gathered so far is cleared with std::exchange and then goes out once through a new replyDamaged signal. The early return in lineWasQuiet must also wait when only RxDamaged is non-empty, or plain damage would never be reported. The old plain branch ended with a bare return; I'll turn the two paths into if/else so both reach the emit. On the FlashJob side, onReplyDamaged can retry the line once the line is quiet. This replaces the fixed quiet_ interval.

Tests should check the following. "OK\r" is handed on on the tick it arrives, with the next line sent. "OK\r" followed by "\n" on the next tick is handed on once, with nothing held afterwards, and silence adds nothing more. The existing cut tests must stop cutting between CR and LF, because a CR now ends a reply. Their loaded lines should match what the reply answers, which means the EOF record for DOWNLOAD. For damage, a garbled reply with --retries is written again exactly once and the transfer still succeeds. A clean line with no reply word is not treated as damage and waits for the timeout.